Storing a memory with tags calls `find_superseded`, and that copies every active row out of the memories table, even rows that cannot share any of the new memory's tags. As the store grows, this makes supersede checks slower and slower. Rows that clearly cannot match should never be fetched. The result must not change: the same memory should be picked as superseded as before, including which one wins a tie.

Today `find_superseded` runs one unfiltered SELECT of `memory_id`, `tags` and `query_tokens` over all rows where `superseded_by IS NULL`. It pulls every row into memory, then tests tags and tokens in C++. Most of those rows are thrown away, going by the comment, by the same test that `surely_disjoint` applies. I want SQLite to drop them first. For a plain tag, a row can only share it if its stored `tags` text contains that tag, so I can keep rows where `instr(tags, ?) > 0` for any wanted tag. Rows whose `tags` hold a backslash I keep no matter what. That is probably an escape in the tag encoding, and a raw substring test can't be trusted on them, so I leave those to the C++ check.

The prefilter only applies when it is sound. An empty tag would match every row under `instr`, and a tag that starts with `'\0'` probably has some special meaning I shouldn't second-guess. In either case I fall back to the old unfiltered query. I also fall back when there are more tags than `kIdsPerStatement`, so the bound parameters stay within the limit the batching helpers already respect. The filter only narrows rows; the C++ checks stay as they are. Row order matters because `best_id` tie-breaking depends on it, and adding a WHERE clause to the same table scan should keep that order. A test should check that `find_superseded` returns the same id with and without the prefilter. It should cover tags containing backslashes, an empty tag, and more tags than the limit.